The tile-weave window, like the border, cloth-side and numeric-shape tool windows, builds its own floating-window setup. Each one has its own OK/Cancel row, Escape-to-close handling, button captions, error-message hook and tracking of whether the pattern grid's owner still exists. The copies drift and are tedious to change together. I want the tile-weave window to get all of this from the shared tool-window behaviour the others use. Its visible behaviour must not change: same button order and object names, no tiling on Enter, and the window stays open when the document goes away.

Today TFrmTileWeave is a plain QWidget flagged Qt::Tool and Qt::WindowStaysOnTopHint. It sets its object name and WA_DeleteOnClose itself and keeps an m_showMessage lambda that raises a critical box captioned TileErrorCaption. It builds Reset, Save_Parameter, BtnOk and BtnCancel by hand into an unstretched row, with OK marked default. It translates OK and Cancel in ApplyLanguage and overrides keyPressEvent so Escape closes. It also has SetGrid/Grid with an m_hasOwner flag and a QPointer-style owner check, so Grid() returns null once an owner was given and has died. The sibling windows carry near-identical copies of this code, which is the real problem.

I'll derive the window from the shared document tool-window base, passing "FrmTileWeave" and the owner-ending mode that leaves the window open. The old code never closed itself when the owner was destroyed; it only stopped handing out the grid. The cloth-side window did close, so it takes the other mode. The alternative would be a free helper function that each window calls, in the style of the existing toolwindowkeys include. But that would still leave each window holding the grid pointer, owner flag and key override, which is exactly the duplication I want gone.

The button row needs care. addOkCancel hands back the row, and I insert Reset at index 0 and Save at index 1 to keep the order Reset, Save, OK, Cancel. I ask for no stretch, because the old row had none. I also ask for Enter not to accept. In a plain QWidget, setDefault probably had no effect on Enter, and a user typing float lengths into the colour table shouldn't trigger Tile by pressing Enter. Tile returns a bool, which the lambda ignores; that is fine, because the failure path already reports through the message handler. ApplyLanguage now delegates OK/Cancel captions to the base after setting the window's own texts. The call order should still be checked, since SetWeave runs afterwards.

The critical box keeps its TileErrorCaption text through SetMessageHandler. The two error sites, the weave-file load failure and the tile failure, call showMessage instead of the member lambda. The cloth-side window drops its own warning lambda, so the base probably supplies a default, which I should confirm. Small construction boilerplate also shrinks: NewNamed for named widgets, and NewSpinBox replacing the local lengthBox helper. NewSpinBox takes an explicit 99 upper bound with lower bounds of 1 for the side lengths and 0 for the float.

Other things have to change with this. The header must lose m_ok, m_cancel, m_showMessage, m_grid, m_gridOwner, m_hasOwner, the keyPressEvent override and the Grid/SetGrid declarations, and must change buildButtons to take the QVBoxLayout. The QKeyEvent include goes. Callers that used SetGrid should keep working if the base keeps that name and signature, but I need to check. eventFilter still forwards to QWidget::eventFilter; whether it should go through the base instead needs a look.

Tests should pin down several things. The object names FrmTileWeave, BtnOk, BtnCancel, Reset and Save_Parameter must stay. The button order must stay. Escape must close the window, and Enter in the table must not tile. After the grid owner is destroyed, Grid() must return null while the window stays open. A failing weave load must route its error text through the installed handler. Switching language must update the OK and Cancel captions.